When the EQ Matcher dialog runs with normalizing on and the run fails, nothing proves the intermediate temp file gets cleaned up. The cases are a missing output folder and a temp file that cannot be written. A failed normalizing run should leave no temp file behind and should show the user a clear failure message.

The dialog no longer does the run itself. It now includes EqMatcherRun.h instead of the engine, FileIdentity and Normalizer headers, so the refusals, the temp file and the normalization live in the run. The run's own unit tests point TMPDIR at a per-test folder and can check that it is empty afterwards. The dialog suite, though, only checks failures like a missing input ("Failed to open …") through checkRunFails. Nothing at dialog level ties a failed normalizing run to a clean temp area.

I'll add a data-driven test with two rows. "output folder missing" expects text containing "missing/out.wav". "temp file cannot be written" expects text containing "Failed to write to". Both store model.wav, in.wav and missing/out.wav, open the dialog, and call checkFailedRunLeavesNoTemp with the failure kind. That helper and the RunFailure type probably belong in the fixture, so they still need a look, and the Vocoder dialog could likely share them. The test should pin both things: the message the user sees, and that no temp file remains.